Amount fields across the registration screens are sized by hand. One helper pins them to 130 pixels, another to 120, and some get no width rule at all. On top of that, the code box and its description line up differently from screen to screen. Amounts should look the same wherever they appear, and code/description rows should be consistent. That makes forms readable and fit the sheet's width.

Today each helper decides on its own how wide an amount is. TLinhasValor sets a 130-pixel column minimum and a 130-pixel minimum on both its edits and its value labels. Another file's Valor label uses 120 pixels. In this header, Moeda and Bevel set nothing about width. The rule that an amount is right-aligned and has a particular width is scattered and contradicts itself. The other helpers are being moved onto a shared TRegraLayout too: Valor for edits, ValorMoeda for labels. It will be installed once in the main window and applied per frame when the frame is activated. So I'll make these controls use it as well. Moeda gets TRegraLayout::Valor. Bevel calls ValorMoeda only when its alignment includes Qt::AlignRight, because right-aligned bevels here are amounts. Left-aligned ones are descriptions and must keep stretching. This is a heuristic worth a look: any right-aligned bevel that isn't money would pick up the amount rule.

For code rows I'm adding LinhaCodigo. It builds a horizontal layout with the code box at its natural size, the description taking stretch 1, and an optional trailing widget, usually a button. Callers then stop assembling these rows ad hoc. The callers of Bevel and Caixa still need to be checked so the new rows get used. A test should confirm three things. A Moeda edit and a right-aligned Bevel end up with the shared amount width. A left-aligned Bevel does not. The description in a LinhaCodigo row absorbs the extra space, and the row still works when there is no trailing widget.